The test's process waits use fixed timeouts of 10000 ms: waitForStarted on the launched program and waitForFinished after kill. On a slow or loaded machine these can expire, and the test then fails for no real reason. Waits should scale like the suite's other test waits.

In this test, EsperaPintada launches the program with a QProcess. It asserts waitForStarted(10000) and, after the loop over the attempts, calls waitForFinished(10000) once it has killed the process. Both numbers are fixed. Other test helpers are being moved to a shared tope() from support/Espera.h, for example the xprop reads, the Pdf runner's 60000, and the drag's QDeadlineTimer. That makes one place where the whole suite's time limits get scaled, probably from the environment for slow machines. This test should use the same helper, so a slow start or a slow shutdown doesn't fail it on its own.

The change is small: include support/Espera.h and wrap both literals in tope(). The base values stay 10000, so on an ordinary machine nothing changes. I'm leaving the attempt loop alone, since its waits probably go through the pantalla helpers. To check it, I'll run the test with the scaling turned up and confirm it still passes and still ends the child.